When a connection is set up with an interrupt flag and has to wait for a lock that another connection holds, raising the flag does not end the wait. The connection keeps sleeping until the whole busy timeout runs out. Only after that does it see that it was interrupted. A caller who cancels work, for example at shutdown or when a request is abandoned, can therefore be stuck for the full timeout. The lock wait should still last up to the configured busy timeout, but it should end promptly once the interrupt flag is raised.

Right now `configure` calls `sqlite3_busy_timeout` with `options.busyTimeout`. It also installs a progress handler that reads the interrupt flag every `kInterruptCheckSteps` virtual-machine steps. The progress handler only fires while the engine is executing. When a statement is blocked on another connection's lock, SQLite sleeps inside its built-in busy handler, and no steps run during that sleep. So the flag is not looked at until the timeout expires and the statement returns. That is the cause: sqlite3_busy_timeout sleeps through the flag.

The timeout option itself is fine, so I don't want to drop it. I also don't want to call sqlite3_interrupt from another thread, because the existing comment explains why the flag approach is preferred over it. Instead I'll replace the built-in handler with my own through `sqlite3_busy_handler`. The handler sleeps in short steps of about 10 ms. Before each step it checks the flag and the remaining time, and it returns 0 to give up when either says to stop. Its state holds the timeout, a pointer to the flag, and the time the wait began. The handler records that start time when `triesBefore` is 0, so each new wait measures its own timeout. Each sleep is clamped to the time left, so the wait never overshoots the timeout by a whole step. The flag pointer may be null when no interrupt flag was given, and the handler has to allow for that. The state has to outlive the handle. I'll declare it in `serve` next to `db`, pass it into `configure` by reference, and note that requirement in the function's comment. I should still check that `db` is closed before `serve` returns, so the pointer never dangles.

A side effect is that `PRAGMA busy_timeout` no longer reports the configured value, because SQLite only tracks the timeout it set itself. The existing test that reads `pragma_busy_timeout` needs to drop that column and be renamed to cover only foreign keys. Other code may also read that pragma, which I still need to look for.

A test should pin down two things. First, one connection holds a write lock while another tries to write and a thread raises the flag. The blocked call must return well before the busy timeout, with an interrupted or busy error rather than success. Second, with no flag raised, the wait should still last roughly the configured timeout before giving up, so the timeout itself is not lost.